Food counts come from real-valued arithmetic, and turning those reals into 64-bit unsigned counts goes wrong at the edges. Negative results, exact halves, values at or above 2^63, values past the top of the range, and NaN need to be handled. Each should give the nearest count with ties to even, 0 for anything below zero or NaN, the largest count for overflow, and exact whole numbers above 2^63. Surplus sent to a capital that is already full or over-full must not change what it holds.

The food stage works in reals and stores whole QWORD counts. The current conversion probably goes through a signed 64-bit step or a plain cast. That breaks from 2^63 upward, where the signed range ends. A bare cast to unsigned is also undefined for negatives, NaN and values too large to fit. Going through double would be wrong too, because it cannot hold every 64-bit integer exactly. Extended precision can, so the conversion takes a long double and treats each edge on purpose. NaN gives 0, anything below 0 gives 0, and anything at or beyond 2^64 gives the maximum. Everything else rounds to nearest with halves to even. Under that rule 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2.

The test should pin those cases down as a table. It should include 2^63−1, 2^63 itself and 10^19 to prove that whole numbers above 2^63 come out exact, and 2^64 to prove the clamp.

On surplus, the existing rows already cover a capital that takes only what fits. They do not cover a capital that is already at or over its capacity. There, the room left is computed as capacity minus what is stored, and if that is done in unsigned arithmetic it would wrap or clip the stock. I am adding two rows. In one, the capital holds exactly its capacity and takes nothing more. In the other, the capital holds far more than its capacity and keeps all of it. In both, the own granary still fills as before.